The info-file struct for one media item and the struct for one entry of yt-dlp's "formats" list each declare the same eight fields that describe a rendition: url, ext, width, height, protocol, resolution, dynamic range and aspect ratio. Keeping the two copies in step by hand invites drift whenever a field is added or renamed. I want that description defined once and shared by both, with each type's fields and JSON behaviour unchanged.

Today VideoInfo and Format both declare url, ext, width, height, protocol, resolution, dynamicRange and aspectRatio with the same optional types. For VideoInfo those fields describe the chosen rendition, and formatId names it. Format is the same description under its own formatId and format. I plan to move the eight fields into a common StreamDetails struct and have both types inherit from it publicly. I prefer that to a member object because it keeps field access such as info.url and format.width unchanged at every call site. VideoInfo's defaulted operator== still works, since a defaulted comparison compares base subobjects first. StreamDetails needs its own defaulted == for that to hold.

The catch is member order. Base members now come before VideoInfo's own fields, so anything that depends on declaration order breaks, and the toJson comment promising "declaration order" becomes false. I will reword it to "one fixed order". I still need to check that toJson, the JSON conversions and essentialsFromJsonText name every key explicitly. Aggregate initialisation with braces also changes shape once there is a base, so I should search for it. Tests should pin the exact toJson key sequence and null output for empty fields, round-trip both types, and check equality across the base fields.